Requests are checked against the configured origin before they go out, but the HTTP client then gets the URL only as text and parses it again on its own. We want the client to use exactly the URL that passed the check, so what was confirmed and what is sent cannot differ.

Today `confirm_request_url` parses the URL into a `CURLU`, compares scheme, host and port with the origin, then throws the handle away and returns the encoded string. `HttpRequest::url` holds that string, and `HttpExchange` passes it to `CURLOPT_URL`, so libcurl parses it a second time. The check and the request therefore rest on two separate parses. Returning the text alone cannot close that gap. Instead I want the confirmed handle to travel with the request, and `HttpExchange` should set it through `CURLOPT_CURLU`.

The handle must outlive the transfer, because the easy handle points at it. So `HttpExchange` keeps its own copy in a member. `HttpRequest` is copied, which makes `shared_ptr` with `curl_url_cleanup` a better fit than the current `unique_ptr` deleter. The proxy lookup still needs the text, so the return type carries both. The header now has to include `base_url.h`. Callers that build an `HttpRequest` probably need a look. Tests should compare `.text` as before.